When the game runs out of file handles, a message box that should tell the player what went wrong cannot open its own connection to the display. The player gets a black screen and no explanation. What is wanted is that the game sets a few handles aside early, so that even a game that has exhausted its handles can still show its error boxes. The failure should always be explained to the player.

Today TellPlayer records the message, logs and prints it, then calls backend::ShowMessageBox directly. ShowHeldPlayerMessages does the same for each held message. The box probably needs a fresh descriptor to reach the display. When the process has used up its descriptors, that open fails and nothing appears. I can't make more handles exist at that point, so the fix is to hold some back from the start. I'll open /dev/null read-only with O_CLOEXEC up to four times, stop quietly if an open fails, and keep the descriptors in a function-local static vector. Before each box I close them all, show the box, and take them again afterwards, but only if there were any to begin with. That keeps the feature inert until someone opts in.

The opt-in is a new public ReserveFileHandlesForMessages, declared in the header. Its call site, early in startup, still needs a look and has to be added. Both paths that show boxes go through the new helper, so held messages benefit too. One edge case: re-taking the reserve after a box may come up short if the box itself kept handles open. It simply stops at what it gets. A test should exhaust descriptors after reserving and check that a box still opens, and that the reserve is back to its count afterwards.